The server-preparation command has tests only for runs where it is not attached to a terminal. No test checks what a person at a terminal actually sees when typing the passwords. I want a test that runs the command on a real terminal with neither password supplied through the environment. It should answer the prompts as a person would and confirm four things. The passwords are never echoed. The admin password is asked for twice. A mismatch between the two answers reports "no coinciden" and asks again. Afterwards the admin can log in with the password that was typed.

The existing helper in this fixture launches the preparation program through QProcess. It reads the output with readAll and derives the exit code from exitStatus and exitCode. QProcess connects the child through pipes, so the program's standard input is never a terminal. The program therefore probably takes its non-interactive route and gets the passwords from CORVENA_PASSWORD_BD and CORVENA_PASSWORD_ADMIN. As a result, the interactive route that operators actually use has no test: the prompts, the echo handling and the repeat-and-compare for the admin password are all untested.

Writing answers into a QProcess's stdin does not help, because isatty stays false and nothing about echo can be observed. What I need is a pseudo-terminal, so I will use forkpty. The terminal driver echoes input by default. If the program fails to switch echo off, the typed password comes straight back in the captured output, and that is exactly what the assertions look for. In the child I unset both password variables before execv, so the program cannot fall back to them. If exec fails, the child exits with _exit(127), which shows up as a nonzero code.

The new helper takes a list of steps, each a question fragment and the answer to type. For each step it polls the master side in 200 ms slices until the fragment appears, giving up after 30 seconds. If the question never comes it stops sending and lets the collected output explain why. The fragments repeat: "usuario admin" and "Repita" each occur twice. So I keep an offset, leidoHasta, and search only the output that arrived after the last answer. Without it, the second admin prompt would match the first one's text and the answers would drift out of step.

After the last answer the helper drains output until a read fails or times out, with an overall cap of 120 seconds. On Linux a read from the master probably fails once the child has exited and closed its side, which ends the loop promptly. The helper then checks the child with waitpid and WNOHANG. If the child is still running, it kills it and reaps it. It closes the terminal and maps the status through WIFEXITED, so a killed child reports -1. The helper needs poll.h, pty.h, sys/wait.h and unistd.h. The test target probably also has to link the library that provides forkpty on this platform, which I still need to check in the build files.

The test itself sends the database password first, then the admin password, then a deliberately different repeat, "Mostrador-2042". Then it sends the admin password and a matching repeat. It asserts the following:
- The exit code is 0.
- "no coinciden" appears in the output.
- Neither admin string nor PasswordBD() appears anywhere in the output.

For the exit code, the "no coinciden" check and the check on the admin password it prints the whole output, so a failure is easy to read.

Finally, the test proves that the right password was stored, not just that the run completed. It builds a TQorParametros pointing at CarpetaLocal() with ParamProg1 set to "2" and connects with GenerarConexionDB. It then checks that CargarDatosUsuario accepts "admin" with CifrarTexto(admin, kClaveCifradoPasswords). If the mismatched repeat had been saved by mistake, this last check would catch it.